Number operands in command lines are rejected too strictly. A value with leading spaces such as " 5", a hexadecimal value written with a dollar prefix such as "$10", and the smallest 32-bit integer all count as invalid, so the line stops with an error. Scripts that rely on these forms should read as intended.

Today `Operands::NextNumber` accepts only plain decimal text. Anything else, including " 5" and "$10", reports "*Line as fetched has an invalid number", returns -1 and stops, leaving the rest of the line unread. I want the reader to skip leading whitespace, to read a `$` prefix as hexadecimal (so "$10" gives 16), and to accept -2147483648 as well as everything up to the positive limit. A library call such as strtol looks tempting, but it would also take a "0x" prefix and stop quietly at trailing junk. I would rather write a small explicit parser so I decide exactly which forms count.

The rejections that must stay are the edge cases. "5 " with a trailing space, "1.5", a bare "-" or "+", a bare "$", "$G" with no hex digit, and anything past the 32-bit range ("2147483648", "9999999999999") all still fail and leave "7" unread. The test should pin these down and also read " 5,$10,-2147483648" in sequence without stopping. It should write the minimum as -2147483647 - 1 so the expression itself stays an int. `Operands::IsInteger` keeps its current expectations ("-12", "+0" true, "1e3" false). Whether it should also accept the `$` form probably needs a look.